The interpreter sources do not follow a consistent layout. Function bodies open their brace on the signature line, short switch cases sit on a single line, long calls wrap at a narrower width than elsewhere, and include lists are out of order. The arc code, and the rest of the interpreter with it, should be brought to one uniform style. Behaviour must not change, so diffs stay easy to read and review.

The arc file for G2 and G3 places opening braces on the same line as the signatures of check_arc_words and run_arc. It lists the internal arcgeometry header before gcodeinterpreter.h. It also breaks the arc_center call in run_arc earlier than the wider line limit used elsewhere, so the long argument list wraps after arc_words(...). Sibling files show the same habits: one-line cases in the switches that pick plane letters and coordinate systems, and an unsorted include block in the compensated-arc code. I will reformat the whole interpreter in one pass with the same rules rather than hand-edit this file alone. Function braces go on their own line, every case body goes on its own indented line, includes are sorted alphabetically by path, and long calls are refilled to the wider column.

This is purely cosmetic, so nothing semantic may move. The ternaries inside arc_center keep their operand order. The arguments to arc_center stay in the same sequence, including ArcTolerances() and the ijk_incremental flag. Reordering includes is the one step that could matter, if a header depended on an earlier one. Each header should compile on its own, but the build is the real check. No new test is needed. The existing arc and compensation tests should pass unchanged, which confirms behaviour is identical.